A JSON body that fits the body-size limit can still parse into a document many times its size, for example an array of many small numbers. Today nothing bounds that memory. Such a request should be refused with 503 once its document would pass what the shared body budget has left. Ordinary call logs should still succeed.

Today JsonDocument::parse takes only the text and a depthLimit. The depth limit stops a deeply nested body from laying out to gigabytes. But a flat document of many tiny values still builds one slot per value, and nothing caps the sum of texts and slots. The call-history and file-offer handlers reserve the body bytes in the body budget and then parse freely. I'll give parse a memoryLimit in bytes, defaulting to the size_t maximum so other callers keep today's behaviour. Going past it throws a new JsonTooLarge, a subclass of JsonError. The check runs as the document grows rather than after, so it only needs to fire soon after the limit is crossed, not at the exact byte.

Callers pass what the budget has left, so the budget needs a left() accessor. A small helper, parseWithinBudget, can map JsonTooLarge to the 503 answer. readOffer then needs the Service passed in. The existing shared-budget test has to be loosened, because the early body now also takes room for its document. A new test should show three things. A body of ones under /call_history gets 503. A realistic call log of similar text size gets 200 and writes exactly one file. The same ones array as a file list gets 503 and adds no offer.